The report tool pictures the target surface using its own hard-coded outer size, border and pixel arithmetic. The main window's widget computes the same thing separately, so the two can drift apart without anyone noticing. The report's bitmap should always match what the window draws, and a test should catch any disagreement.

Today quillrow-report keeps its own copies of the surface's outer size (5412) and scale border (48). It sizes its ImageCanvas with displayUnitsToWholePixels applied to the scale, not to the outer size, and it ignores the frame. TargetSurface is a QFrame with a sunken WinPanel border and relies on the default line width, so how many picture pixels it gets depends on Qt. Nothing ties the two together.

I'll put the rule in WindowLayout. A frame width of kSurfaceFramePixels per side and a function, surfacePicturePixels, take the outer size in display units and the dpi, and return the whole pixels minus both borders. TargetSurface sets its line width from that constant explicitly. The report uses kTargetDesignSize and kSurfaceScaleMargin in place of its own copies. This file's test should pin down that after setDisplayGeometry at the design width and a 3000-unit height, the canvas image width and height equal surfacePicturePixels at the widget's logical dpi, and the canvas coordinate width is the design size minus the margin.